The bank-folder tests overlap. Starting with no personal folder and checking that the demo bank is copied whole, with the missing parent folders made, is checked on its own and again inside the test that kills the start at every step. Replacing a half-built copy left by a killed start is also checked twice. There is also a test that fixes where the demo bank must sit relative to the programs folder, a rule the suite should no longer pin. I want one place that proves a complete first start leaves exactly one whole bank folder and nothing beside it.

Today tst_BankFolder has several tests around BankFolder::preparePersonal. firstUseCopiesTheDemoBankAndMakesTheParents builds a demo bank, prepares a folder several levels under missing parents, and checks three things: the result matches the demo, the call returns an empty error, and the parent holds only "banco". leftoversOfAKilledStartAreReplaced plants a "banco.nuevo" folder with a partial and an extra file, then checks the same three things. startKilledAtAnyStepLeavesNoFolderOrAWholeOne first runs a complete start under the step hook, only to count the steps, with a floor of 10. The rest of that test is probably where each step gets interrupted and the result is checked.

The first-use test and the counting run in the killed-start test do the same work. Both call preparePersonal on a path with missing parents and expect an empty error. The counting run only checks that it returns no error, without checking the folder. So I keep the counting run and make it prove what the first-use test proved. After the hook is cleared, I compare the folder with the demo using differenceFromDemo, and I check that entries of the parent is exactly {"banco"}. That way the full run is no longer only a step counter. It becomes the first-use check, and the separate test can go. I am renaming its path from "contar" to "entero" so the name says it is a whole start, not only a count. I am adding a one-line comment saying it runs to the end and makes the missing folders on the way.

The leftovers test is probably covered by the remainder of the killed-at-any-step test. A start stopped at some step and then run again is exactly the case of leftovers from a killed start. I still need to read the rest of that test to confirm it does rerun after each interruption and checks the folder afterwards. If it only checks "no folder or a whole one" without a second run, the "banco.nuevo" case with a foreign extra file, "OTRO.DAT", would lose coverage. I would then need to keep that scenario somewhere rather than drop it.

demoBankLiesBesideTheProgramsFolder and its data rows pin BankFolder::installedDemoBank to map a bin folder to share/orvalis/banco-demo, including a trailing-slash staging path. The task says this rule should no longer be fixed by the suite. Probably the helper is being changed or removed in the source. I need to check its callers and the class header so nothing else still depends on the exact mapping. I will not keep a test for a function whose contract is going away. The private slot declarations for all three removed tests have to go too, or moc and the linker will complain about missing definitions.

Edge cases to keep in mind: the entries check must run after setStepHook(nullptr). The lock or temporary sibling may only be cleaned at the very end, so checking earlier could be misleading. The order of my new checks after the hook reset is fine. The steps floor of at least 10 stays as is. The helpers makeDemoBank, differenceFromDemo, entries and writeFile must remain used. writeFile may now be used only by other tests, so I should check that no helper becomes unused and triggers a warning.

The merged test should pin four things on a full start through missing parents: it returns no error, the copy is byte-equal to the demo, the parent holds only "banco", and at least 10 hooked steps are seen. The interrupted-run part continues unchanged to pin that any kill leaves either no folder or a whole one.